The comments in our test helpers for non-UTF-8 file names say the framework's UTF-8 decoder reads Latin-1 and Windows-1252 bytes as the end of the text. Once the decoder handles these bytes, that description is wrong and will mislead anyone reading or extending the tests. The helpers should describe the bytes by what they are, and mention the old truncation only as something an unpatched decoder does.

The header's opening comment describes the bytes as ones "the framework's UTF-8 decoder reads as the end of the text". The doc on kLeadBytesThatDecodeToNothing says they "decode to nothing when a space follows them", and the doc on makeFileNamed justifies writing raw bytes because the framework's files "name by text, which these names are not". All three describe the decoder as it behaves now. With the decoder fix going in alongside, they would be stale statements written as present fact. I reword the header to say the bytes begin no UTF-8 character, and that read on their own, some once ended the text. The constant's doc now says an unpatched decoder reads them as nothing. In makeFileNamed I keep only "bytes as they stand", because the reason given for that is no longer the point.

I keep the name kLeadBytesThatDecodeToNothing and its four values. Renaming it would ripple into every test that uses it, and qualifying the doc comment is enough. The byte list (0x80, 0xc0, 0xe0, 0xf0) and the helpers' behaviour stay the same, so this touches comments only. The tests that use these helpers probably need a look to confirm they now assert the names survive whole rather than expect truncation.